The airway and lookup candidate state is held in globals: the candidate list, its from, selected and found indexes, the page and the airway label. A plan can be edited on more than one unit, yet every unit reads and writes that one set. Loading an airway or resolving an ident on one unit overwrites what another unit is showing or about to apply. Each unit should keep its own candidate list and cursor state. Then an airway page, or an ident lookup, on one unit leaves the other unit's choices alone. Existing behaviour seen from a single unit must stay the same.

Right now `candidate_list` is a single object. The loose globals `candidate_from_index`, `candidate_selected_index`, `candidate_found_index`, `candidate_page` and `airway_label` are file-scope variables next to `load_airway_at`. Callers read and write these names directly. They include the GNS airway page (`gns_open_airway_page`, `gns_enter_airway`, `line_key`, the page drawing), `find_candidate_index`, and the tests. Since there is only one copy, whichever unit last loaded an airway or looked up an ident owns the state for everyone. That is the cause of the cross-talk.

I want to keep the five values and the record list together in one per-unit `CandidateList` struct. The record store goes in `records`, beside `from_index`, `selected_index`, `found_index`, `page` and `airway_label`. The lists live in `unit_candidate_lists`, indexed by `static_cast<int>(PlanUnit)`. `unit_candidates(PlanUnit)` returns a reference into that array. A no-argument `unit_candidates()` resolves through `editing_unit()`, so nearly every caller keeps its current meaning without passing a unit around. `candidate_list()` becomes a function, probably returning the current unit's `records`, so `[i]`, `count()`, `full()` and `append` read the same at call sites.

One alternative is to keep the globals and swap them in and out whenever the editing unit changes. That is fragile: every unit switch would have to remember to save and restore the state, and a missed path brings the same bug back. Another is to thread a unit parameter through every function. That touches far more signatures than needed, when `editing_unit()` already answers "which unit am I acting for". Returning references also lets code that assigns fields keep assigning. The GNS page resets `selected_index` and `from_index` after entering an airway, and tests preset `found_index` and `page`.

In `load_airway_at` I take the reference once as `list` and use it throughout. Then the whole load goes into one unit's list, even if something during the load were to consult `editing_unit()` again. The reset semantics must not move. Only the records, `from_index` and `selected_index` are cleared at the start. `found_index` and `page` are set only when the joined-at waypoint is found, and otherwise keep their earlier values. The full-list check still drops fixes and counts them in `left_out`. `airway_label` still gets its "(N/A)" form for an unknown airway.

Every reader of the old names has to move over: the GNS airway page, `find_candidate_index`, the airway tests and this example-route test, plus any other code that touches these globals. Those still need a look across the project. I expect the compiler to flag them all once the globals are gone, because `candidate_list[...]` no longer compiles against a function. The header also needs the `CandidateList` type and the two accessor declarations.

In this test file the expectations do not change at all. The idents SEA, KPDX, ALDER and OLM270/15 still resolve to one candidate each with the same kind, extra, elevation and position. J1 still loads 15 candidates from EUG to YVR with `from_index` 9 and page 1. Applying it to row 2 still leaves `selected_index` at 5. J70 still gives 8 candidates with `from_index` 5. Only the spellings move to `candidate_list()[i]` and `unit_candidates().field`. That pins down that the per-unit refactor keeps single-unit behaviour. A further test worth adding would load an airway while one unit is being edited, switch `editing_unit()` to another, and check that its list and indexes are untouched.